ReplaceFileAtomically reports success as an empty string and failure as a plain reason string. This is unlike the rest of the code, which passes results around as Status. Callers that want a Status have to convert it by hand. For example, the page-saving code checks whether the string is empty and wraps the reason in an I/O error itself. A failure is also easy to ignore without anyone noticing. I want the function to return a Status like everything else: a success, or an I/O error that carries the reason. The guarantees on failure should stay the same.

Right now ReplaceFileAtomically returns a std::string. An early failure to mkstemp a temporary returns ErrorText("cannot create a file in …"). Later steps collect a failure string, and if rename fails the reason is "cannot replace it". When there is any failure the temporary is unlinked and the string is returned. Callers interpret the empty string as success. SaveBytes already turns that string into Status::IoError, so the natural fix is for the function to produce that Status itself. The header needs to include platform/status.h, and the comment should say that a failure is kIoError with the reason, and that it leaves the old file untouched with no temporary left behind.

I am keeping the internal flow based on the failure string and converting only at the exits. On the mkstemp path I wrap the error in IoError. At the end I return Ok on success, or unlink the temporary and return IoError(failure). A full rewrite of the internals would not buy anything. SaveBytes then simply returns the call's result. The FileEntry code compares the failure text with last_failure_ and builds a WriteFailureText from it, so there I call .message() and leave that logic alone. This probably relies on message() being empty for Ok, which I should confirm in status.h. Any other callers in the project still need to be checked.

The tests change from comparing against "" to checking .ok(). Before, a failure showed up as a readable string mismatch. Now the message is not printed unless it is streamed explicitly. In KillAWriterHalfway the child ignores the results on purpose, so I cast them to void. That keeps any unused-result warning quiet if Status is marked that way. The tests should still verify symlink handling, names up to the filesystem limit, and that no temporaries are left after a failure.